The catalogue browser shows the no-image picture for items whose picture file lies in a folder below the program folder itself, as custom items keep theirs (for example a cell reading DataObject\img\own.png). The same item worn in an equipment slot shows its real picture, so the two views disagree about one item. The catalogue should find a picture wherever a worn slot finds it. It should still show the no-image picture when a cell is empty, when the file is missing, or when the file is there but cannot be read.

PictureLoader::load normalizes the stored cell, which may use backslashes and another letter case, and checks its cache. On a miss it only looks for "img/" plus that relative path under programFolder_, through storedFileExists and resolveStoredPath. A picture stored relative to the program folder itself is never tried, so it falls through to img/no_image.bmp. The worn slots build their picture path with itemPicturePath from the equipment code, and that function evidently resolves such paths, because the slot shows the picture.

I could add a second lookup branch here, but then the grid and the slots would keep two separate rules and drift apart again. Instead I call itemPicturePath for the cell and also for an empty cell. The empty call gives me the path a slot uses for "no picture", which is probably the resolved no_image.bmp. If the cell's path equals that path, I skip reading it. Otherwise I read the file, and a null result means it was unreadable, so it gets the no-image picture as well. The fallback is still read only once, guarded by noImageRead_, and only if it is a real file. That keeps the existing rule that without no_image.bmp the picture stays empty. The cache is still keyed on the normalized relative path. I should check that itemPicturePath copes with backslashes and letter case the way the old lookup did, since the cell now goes through it rather than through resolveStoredPath directly.

The test already covers the broken file and the missing fallback. It should add a picture saved under DataObject/img in the temporary program folder, loaded through a backslash cell, and check that its own colour comes back rather than the fallback's.

Separately, CatalogueGrid::mouseMoveEvent and pointerScrolled repeat the same steps: find the row under a point, set the pointing-hand or arrow cursor, and emit pictureHovered or freeAreaHovered. I move that into a private hoverAt(const QPoint &), declared in the header. mouseMoveEvent still records pointer_ first. pointerScrolled still does nothing when no pointer position is known, and otherwise maps that global position back into the widget. This part should not change behaviour.